The terminal frame offers no way to capture a session to a file, and its macro slots and key-map window are not reachable as commands. A user wants to record what the host sends, both as raw code and as text, and to send macros. When the program exits, an open capture should be ended cleanly. Captures should land in the installation folder the start-up prepared.

Today CMainFrame::InstallDir always reads the stored install directory through ReadInstallDir, using DefaultInstallDir as the fallback. The runtime is about to hold the directory the start-up actually prepared, with its cap/, Down/ and Images/ folders. So InstallDir should return the runtime's value when it is set. When it is empty, which is the case in tests, it should fall back to the store as before. That keeps tests that write the store's install directory working. Keeping a second copy in the frame would be wrong, because the start-up is what creates the folders.

In the constructor I call createCaptureCommands and createMacroCommands next to the other command groups, before createBars. Their bodies go in their own source files, probably so the bars can reference those commands. ExitSequence has to end and close the capture after the connection is dropped and before the exit sound plays, so that a capture running at exit is closed properly. A test should drive a demo host and capture the session as code. It should then check that the file holds exactly the bytes the host sent. It should also check that a text capture holds the screen lines.